Anti-hammering does not hold up against parallel connections. Each connection waits about two seconds after its own failed login, so a client that opens many connections from one address can still try passwords many times faster than one connection could. Failed logins should be paced per client address, across all of that address's connections. Separately, if the listening socket fails and closes on its own, nothing reports it and the server still looks like it is running. That failure should be written to the service log, and the server should then count as stopped.

Today the pause is kept per connection. The client records a HammerPauseStart, and CheckHammerPause releases "530 Login incorrect." once two seconds have passed since that connection's own start. No state is shared between connections, so N connections from one address each pay their own two seconds in parallel. Keeping the per-connection timestamp and only lengthening it would not change that, because the clock needs to belong to the address. I plan to give the server thread a map from address to the time its current pause ends, behind its own mutex, with a HammerPauseEnd(address) call. That call returns max(last, now) + kHammerPause and stores the result, so each failure queues behind the previous one from the same address. The call can come from any worker thread. The lock is only taken on its own and never nested with the statistics or log locks, so the documented lock order still holds.

The map must not grow without bound. When it reaches its cap, I erase entries whose end has already passed. On the client side, the connection stores an absolute end time and arms a timer of its own to wake at that end, setting it again if the timer fires early. If a connection has no server thread, it falls back to now plus the same pause. CommandPASS calls the new start path.

For the listener, the thread needs to tell a deliberate close from a failure. A stopping_ flag, owned by the server thread and set when the body ends, lets ListenerClosed do this: a close without the flag is logged to the service log and ends the thread, so the existing stop path cleans up. Tests should pin down several cases. Two failures from one address at once are answered about two and four seconds later. Different addresses do not affect each other. An unexpected listener close ends the server and is logged. A normal stop is not logged as a failure.